The window scenario tests cover lookups and scrolling but say nothing about keyboard behaviour. No test pins down where the focus starts, how Tab and Shift+Tab move through the button, field, view and list, or that clicking the label or panel leaves the focus where it is. Nor does any test say which keys run a lookup: Enter, keypad Enter or Space on the button should, while Enter, Ctrl+Enter or Escape in the field should not, and no key should close the window. The same scenarios should check this on both the Win32 and Qt builds.

The shared scenario file already drives both front ends through one driver interface. It creates the form with the table, shows and activates it, presses keys with modifiers, clicks controls, and reads the focused control and the list's lines. What it lacks is keyboard-navigation coverage. The driver cannot press the keypad's Enter, which is a separate key on both platforms, and it cannot ask whether the window is still shown. I need both before I can state that Escape or Enter leaves the window open.

For keypad Enter I add a KeypadEnter value to the Key enum. The Qt driver maps it to Qt::Key_Enter with the KeypadModifier. On Win32 it is VK_RETURN sent with KEYEVENTF_EXTENDEDKEY, so win32test::Key gains an extended flag that marks only the key's own down and up events, not the modifiers held around it. I also add WindowShown to the driver: IsWindowVisible on the form's handle for Win32, isVisible on the Qt window. I considered checking some form-level state instead, but asking the platform whether the window is visible is the direct observation of "a key closed the window".

The focus test checks that Button1 has the focus after ShowAndActivate. It then tabs forward through field, view, list, button and field, which covers the wrap-around, and tabs backward with Shift through button, list, view and field. Two edge cases matter. First, Tab inside the rich-edit view could insert a tab character rather than move on, so I assert that RichEdit1's text still equals TableBig5(). Second, the panel and label must not take the focus when clicked. After the backward pass the focus sits on Edit1, so clicking Panel1 and then Label1 at (3,3) must leave it there. When a focus assertion fails, a comparison of raw pointers says nothing useful, so a small NameOf helper maps the form's six controls to their names and falls back to "another control" or "nothing". The test compares those names.

The key test is table-driven. Each case recreates the form with the table, sets the field to a single character, focuses either Button1 or Edit1 and presses one key. It then expects one list line if the key looks up and none otherwise. In the field that covers Enter, keypad Enter, Ctrl+Enter and Escape. On the button it covers Enter, keypad Enter, Space, the letter A and Escape. For every case the field's text must be unchanged, because a stray key must not edit the query, and the window must still be shown. SCOPED_TRACE names the case so that a failure points at the key. Recreating the form per case keeps earlier results out of the list count, though I should check that CreateWithTable replaces the previous form cleanly within one driver.

The expectations encode intent: Enter in the field does not trigger the lookup. If a platform currently binds a default button, that is a finding for the front end, not a reason to relax the test.